The lookup combo box runs its searches through a simple lookup provider. That provider has no stable way to reach the box once a background fetch finishes, so a fetch that ends after the box is destroyed could call into a dead control. There is also no way for the host to adjust typed text before it is searched, for example to mark it as a date.

The box should run on the fuller data provider and be reachable only through a handle that stops resolving once the box is gone. Hosts should be able to rewrite the typed text, or give a type hint, just before the lookup runs.

Today PerformLookup fills a TKyLookupSearch and calls Open on an IKyLookupProvider. The search carries a plain string pattern and nothing else that names the box. I am moving to IKyDataProviderEx with TKyDataProviderOpenParams, which carries the connection pool, drop-down rows, a filter with a Variant pattern and a data type hint, and a LookupHandle. Fetches may finish on another thread, so handing the provider a raw pointer to the box is risky. Instead the box registers an IKyLookupWindow object and keeps both the shared_ptr and the NativeUInt handle as members. The object holds a QPointer to the box and forwards FetchStopped and DropDownRowsFetched. The destructor unregisters the handle, so a fetch that ends after the box went finds nothing. The QPointer guards the short window before that happens.

In the header I also need a public accessor for the handle, plus an OnBeforeEditValueLookup callback that takes the text by reference and a TKyDataTypeHint. I call it only on the typed path, before the wildcard check, so that check sees the adjusted text. The tests should move from the fake provider to a table-backed one. They should count the searches the provider ran, and should check that a box destroyed mid-fetch gets no callback.